Start-up takes the entire Module1 god object and a program folder it never uses. That hides what start-up actually touches: the chip, the settings, and the settings file. The entry point should take only those, so callers and tests can see and supply exactly what start-up needs.

Today the start-up entry point, Main, is handed the whole Module1 and reaches into it for everything. That covers the bus, the port I/O, the Super I/O, the vendor and chip IDs and the settings. It also fixes ChipAddress to 0x295 as a side effect. StartupServices carries a programFolder for the help file that start-up has no real use for. Now that the chip state lives in a Chip and the settings sit beside it in a Machine, the header should include Chip.h and the settings headers instead of Module1.h. The entry point should take a Chip, plus a small LoadedSettings pair: a reference to the SettingsModel and a reference to the unique_ptr<SettingsFile>. The file stays empty until the chip model is known, so start-up must be able to fill that pointer in. That is why it takes the pointer by reference rather than as a value.

I would rather pass those two pieces than the Machine, so that start-up cannot touch events or the window plumbing. Dropping programFolder means every StartupServices initializer loses its second path. That includes the fuzz runner, the window tests and the started-machine fixture. Each call site has to build the settings pair, most from Machine's settings and settingsFile. Tests should pin that a Ready start leaves the index port on the chip's bus. They should also check that with a nonexistent data folder the factory settings load and nothing is written.